Symbolic links look wrong to callers of the Windows-style file API on POSIX. Today a link is reported as whatever it points to: a dangling link is described as the link, a live one as its target. Windows shows a link as a reparse point, marked as a folder when its target is a folder. Listings and attribute queries should report the link itself. New tree-folder operations also need to inspect entries by name relative to an open folder, never through a link.

Right now StatPath calls stat() and falls back to lstat() only when the link is dangling. A live link therefore reports its target's type, size, times and mode bits. GetFileAttributes and FillEntry both go through it, so a link never carries the reparse-point bit. I am replacing it with StatEntry(folder_fd, name, entry). It does fstatat with AT_SYMLINK_NOFOLLOW, records whether the entry is a link, and does a second, following fstatat only to find out whether the target is a folder. I take a folder descriptor, with AT_FDCWD allowed, instead of a path string, so the new tree-folder code can work by name under an open folder. It also sets errno, which callers already pass to SetPathError or SetEntryError.

A new AttributesOf overload takes the entry. A link gets kAttrReparsePoint plus kAttrDirectory or kAttrArchive, and keeps the hidden bit for a dot-name. The hidden test moves into a helper that both overloads share. The target's read-only bit is ignored on purpose. CreationTime's statx must not follow a link when a path is given, or a link would report its target's birth time.

I am also pulling the read-only mode arithmetic out of SetFileAttributes into ModeForAttributes. I am adding TimesForUpdate, where a null or zero time maps to UTIME_OMIT, so the tree code can reuse both. Tests should cover a link to a folder, a link to a file, and a dangling link (which should show as a reparse point plus archive), plus the hidden dot-name and the omitted times.